In the bar chart, every value mark over a series-1 bar is always shown. When a neighbouring pair of bars is taller, the mark's box ends up floating inside those bars instead of resting on its own bar. That overlap is hard to read and looks like it belongs to the wrong bar. A mark should appear only when it sits clear above its own bar, and be left out when another pair's bars would reach into its box.

Right now `PlaceMarks` centres each box over its series-1 bar, lifted `kMarkLift` above the bar's top, and calls `setVisible(true)` unconditionally. It also sizes the box from `boundingRect()`, which for a rect item includes half the pen width, so the computed position is slightly off from the drawn rectangle. I'll switch to `rect()`. Then I'll test the placed area, `rect.translated(box->pos())`, against the bars around it and hide the box when it collides. The box is the parent of the text, so the mark goes with it.

For the geometry I want a rectangle per pair, from the axis (0) up to the taller of the two bars, spanning `kBarWidth` around the index. I'll expose this as `PairRect` so a test can compare it with mark boxes. The pair's own rectangle is skipped, because its other bar may legitimately stand beside the mark. Checking every pair would be wasteful. So I'll derive a slot width from the pair's pixel width divided by `kBarWidth`, and only scan pairs within a reach of the box's width in slots, plus one. The scan is clamped to the visible window, `first_visible_` through `visible_count_`, where 0 means all of `positions_`. Negative values and zero-width slots need care, so I'll clamp the slot at 1e-6. A test should pin down three cases: a mark beside a taller neighbour is hidden, a mark beside a shorter one stays visible, and a taller partner bar within the same pair never hides it.